The frame-path benchmark only measures a board where every visible cell is animating. Nothing measures the common case of a board at rest, where the composed frame is the same as the one already on screen and should be recognised as unchanged rather than converted and presented again. We need a benchmark for that idle pass. It should also check that the frame of a resting board really is judged unchanged. Both timings should be compared to the frame-copy reference in a way that holds up when the machine is busy, so that the ratios are worth trusting.

Today BM_FramePath sets up the animated board and builds the colour lookup. It then measures the reference once and up front: MedianSeconds over a memcpy of a 32-bit frame. After that, RunAgainstReference times compose plus ConvertIndexedFrame. Because the reference is taken in one block before the operation, anything the machine does during one phase and not the other skews the ratio. That is noise I would rather not carry into a second benchmark that is likely to be much cheaper than the copy.

The new case is a board at rest. The idea is that the frame is composed as usual and then compared with what is already shown, using ShownFrame from platform/common/shown_frame.h. If it matches, conversion and presentation are skipped. To benchmark this, I reuse SetUpAnimatedBoard and set AnimationOn to 0 so nothing moves. I compose once, call Remember on the BackBuffer and PaletteTable, and then in the loop compose again and call Matches. I keep the comparison's result in a bool so the check cannot be optimised away. I add ClobberMemory for the same reason.

For the reference I pull the memcpy out into a small callable struct, FrameCopy. It owns its two vectors and returns the TimeOnce of one copy. Both benchmarks can then hand it to RunInterleavedWithReference. That helper probably times the reference and the operation in turn on every iteration and reports the ratio of the two medians. I still need to check that it exists in bench_support with that signature and those semantics, or add it there. Giving the copy its own display vector means it no longer overwrites the converted output in BM_FramePath, which is harmless either way. I prefer the struct over a lambda because it bundles the buffers with the timing and reads the same in both places. I update the file header to describe the second case and the interleaved reference.

There are edge cases. If Matches ever returns false, the benchmark would be timing the wrong thing. So I accumulate the result and call SkipWithError after the loop rather than inside it, to avoid cutting the timing short. It is probably worth confirming that setting AnimationOn to 0 really freezes everything ComposeFrame reads. Something like a view offset or a cursor blink could otherwise change the buffer between calls, and the check would then trip. Passing the palette into Remember and Matches presumably means a palette change also counts as a change, which is correct for the display.

What should be pinned down is that two compositions of a resting board are reported as matching. A dedicated test of ShownFrame would also be worthwhile: it should detect a change in a single pixel, and a palette change alone. That way, correctness does not rest only on the benchmark's error path.